Boss phases currently have no per-phase time limit: each phase ends only when its life runs out, so a player who stalls can stay in an attack indefinitely. Boss phase tables should say how long each attack may last, and both Orsel and Toska need to carry that value for every phase that runs an attack step. The intro and placeholder phases, which have no step, should stay unlimited. Orsel's attacks have not been tuned yet, so they should all share one limit that is easy to adjust later. Everything else about each phase must behave exactly as before.

Today each row in Enemy_Orsel::FindPhase is built by aggregate initialization in the order the header comment gives: phase, waypoints, step, spell attack, life, whether the row closes the spell, blast, and next phase. Phase 1 has no waypoints and no step, and a life of -1.0f. Phase 2 only moves. Phases 3 through 11 pair an EnemyEx::NextPos* waypoint function with either OrdinaryStep or one of SpellStep1–4. Nothing in the row bounds how long a phase lasts.

BossPhase<T> is gaining a limit field placed directly after step, probably a time limit for the phase. Since the rows use positional initialization, every table has to list the new column in that slot. Otherwise the spell-name pointer would land in a float, which should fail to compile. That is why Orsel's table has to change along with Toska's, even though Orsel gets no tuning of its own yet. I am also updating the header comment so the column list stays readable.

For the values, Toska sets a separate number on each row: 40 for the non-spell phases that run a step, 90 or 120 for its spells, and 300 for the final one. Orsel's spells have not been tuned. Rather than guess separate figures now, I am giving every stepping phase the same named constant, kPhaseLimit, which I will define with the Orsel class, so balancing later means editing one place. Phases 1 and 2 have no step, so they get -1.0f, matching how life uses -1.0f in phase 1. I probably mean that as "no limit", but that reading needs to be confirmed against the code that consumes the field.

Phase 9 leaves its spell banner up for phase 11 to replace, and it still gets the limit. I need to check what the timeout path does when a phase times out without closing its spell, so the banner and spell bonus behave sensibly. The life, blast, closes-the-spell and next values on every row must come through unchanged. Orsel still has no phase 6 or 10, so the next links 5→7 and 9→11 stay as they are. Beyond this table, the BossPhase definition, FindBossPhase, and the per-frame logic that should read the limit and force the next phase all need to handle the new field.

A test should look up each Orsel phase through FindPhase and pin down several things. Phases 1 and 2 should report a limit of -1.0f. Phases 3, 4, 5, 7, 8, 9 and 11 should report kPhaseLimit. Spell names, life values and next links should match their previous values, so a shifted column would show up immediately. It would also be worth checking that a phase whose limit expires moves on to its next phase, and that a negative limit never triggers a timeout.